When the stored "WinOnTop" setting holds a nonzero value other than 1, such as the -1 that older versions wrote, the tray menu treats it as on but the preferences do not tick the box. Pressing Apply for an unrelated change then drops the window's always-on-top state. The preferences should read the setting the same way the tray does, so that Apply keeps the window on top.

FieldsFromSettings currently fills onTop with On(s.winOnTop). With a stored value of -1 that leaves the checkbox unticked, while the tray probably treats any nonzero value as on. The box starts unticked, so Apply writes that state back and the window loses on-top even though the user only changed something unrelated. I don't want to widen On itself, because it also serves snap, saveWin and other flags. Instead I'll add a shared predicate next to AppSettings, WantsOnTop, which returns winOnTop != 0. The preferences will use it now, and the tray menu should use it too, which still needs a check.

The test starts with WinOnTop=-1 and confirms the window comes up on top. It opens the preferences and expects onTop to be ticked. It then changes noRMB and applies. Afterwards winOnTop must still be nonzero, the window must stay on top, and the tray's "&Always On Top" entry at index 10 must still be checked.